The console flood test is flaky. After a flood, it expects the final "one more" line to be followed by a "datagrams not logged" count line. But a short line can fit in the log queue, and then no count follows. The test should accept both outcomes and still prove that something was dropped during the flood.

Right now the test floods the console, stops the flood thread, sends "one more", and then waits up to 10000 ms for the output to end with "one more" followed by a line like "N datagrams not logged: the log fell behind". That assumes the final line's frame always produces a drop count. But once the flood stops, the log queue may have room for that single short line. In that case it is logged normally and no count line follows, so the test times out even though the behaviour is correct.

I'll make the count line after "one more" optional in the regular expression. That still pins down that "one more" is shown and that nothing but that optional count line follows it in the output. To keep the test meaningful, I'll add a separate check that " not logged: the log fell behind" appears somewhere in the console text. That proves the flood really overran the log. The check that errors_ is empty stays as it is.